The test helpers are duplicated across suites. The shell-runner-under-UTF-8-locale, the file maker, the folder lister and an `unzip -p` reader each have their own copies, and some suites still hand-quote paths with single quotes. I want one shared copy of each helper so the suites agree and a path with an odd character does not break a command.

Today the Info-ZIP header's Tool builds its own command line: it prefixes LC_ALL=C.UTF-8, appends 2>&1 and hands the result to testenv::Run. The unzip test helpers carry an almost identical Sh. The zip builder suite keeps a private Unpacked that runs `unzip -p` on a quoted zip and entry and expects exit 0. A shared fs_helpers header will now hold Sh, MakeFile and a folder-name lister. So Tool should just forward to testfs::Sh rather than keep a second copy of the locale and redirect rule.

Unpacked is about Info-ZIP output, so it belongs beside Tool and Names. I will also put the entry name on its failure message, so a bad run says which entry failed.

The zip builder file then imports infozip::Unpacked and drops its local copy. Other callers of FilesIn and FolderNames switch to the shared lister. Tests should still pass unchanged, but I need to check that Sh handles a null out pointer the way the old Tool did.